The kevra command runs everything on a single thread. The dynamics do all force evaluations serially. Every annealing snapshot is then optimized one after another, but only once all four annealing runs have finished. On multi-core machines this leaves most cores idle, and for large molecules the whole run takes far longer than it needs to. I want kevra to use the available threads. The dynamics should be faster, and snapshot optimization should overlap with the annealing. The energies, moments, written structures and duplicate detection must stay as they are now.

Right now run_kevra builds the force field by hand. It prints the NONB ini line, fills a Dftd3 with copyc6, runs setnonb, reads the solvent file with rdsolvff, computes coordination numbers and the c6xy table, checks them and the MD masses, and then assembles an FFInput into a ForceField. After the equilibration md call and the four annealing md calls, it loops over t from 1 to n. For each t it reads the snapshot, calls opt, checks that the energy is finite, and on success writes the axis data and the file back. A progress line is printed every tenth snapshot. All of this runs on one thread.

To thread it, the ForceField has to be usable from several places and has to outlive local temporaries. I would rather not copy that setup block into a helper of my own. It probably belongs to whatever other driver also builds a force field, so I'll call a shared setup_molecule that returns a MoleculeSetup holding mol and ff. I still need to check that it does the same steps in the same order: the NONB line, the c6xy check and require_md_masses. Otherwise error messages and output would change. mol and ff become references into the setup, so the setup must live until the end of the function.

For the dynamics I'll plan threads from thread_budget() and nat. Only when plan.md is above 1 do I create a ThreadTeam and a ForceTeam over ff and pass it through MdHooks. Small molecules stay serial, which is the point of planning by atom count. md gains a hooks parameter. The equilibration run gets hooks without a snapshot callback, so it writes no optimization work.

The ordering of the optimizations is the delicate part. One option is to keep the serial loop and just parallelize it after the annealing. That is simpler but wastes the annealing time. Instead, a SnapshotOptimizer takes ff, s.acc, ens, plan.optimizers and plan.optimizers_with_md. snapshot_written submits each index as md writes it, so workers optimize while the dynamics continue, using the smaller worker count while MD holds its own team. After the loop I reset force_team and then team, in that order, because ForceTeam references the team. Then use_all_workers lets the remaining optimizations use every thread. Finally finish(n, out) takes over the old loop's job. It has to wait for all submitted work, print the every-tenth progress lines and per-snapshot failure messages deterministically and in index order from the calling thread, and keep the finite-energy check. Each worker needs its own coordinate and gradient buffers, since the shared xyz and g can no longer be used. ens.ecnf[t] and ens.rot slot t are written per index, so workers don't overlap as long as rot writes are per-slot.

Edge cases: with one thread the plan should give no team, and the optimizer should run inline or with one worker so the output matches today. The n > nopt logic_error check comes after the annealing. Submissions with t beyond nopt could index ens out of range before that check fires, so the optimizer should guard against that, or I need to confirm md cannot exceed it. A failure in a worker, such as the non-finite energy, must propagate out of finish as the same exception rather than terminate the program. The unused includes for dftd3, c6pairs and nonbonded_tables go away. optional, threadteam, forceteam, setup and snapshots come in.

Tests should check that a kevra run with one thread and with several threads gives identical ensemble energies, identical written snapshot files and the same duplicate flags. The printed progress and failure lines must appear in index order. A snapshot whose optimization fails must keep -1 in its moments and produce the failure message.